When an Update or Upsert load reads rows whose update key is null, those rows silently match nothing in the target table. An Upsert is worse: it inserts them as new rows on every run, so the table keeps growing with duplicates. Nobody is told. The run's log should say once, at the end of the load, how many rows had no key, where the first one was, and what this means. In the same spirit, a load that maps a column which is a generated column of the table should be refused up front with a clear message.

Today the SQL template for a row tracks only the text of each column's slot in Filled. SetLiteral writes either the whole expression or the column's ExprHead + Literal + ExprTail into it. Nothing records whether the value sent was null. The creator knows the update key through UpdateKeyColumn and the load type through Struct().Load(). Nothing connects the two, so a null-keyed row leaves no trace. I want each writer to note such rows from the value it actually sends, rather than the source's raw text. A NULLIF value or a null marker turns into the literal "null" only at this point.

I will keep a per-row Nulls vector next to Filled in TSqlTemplate. Begin resets it to zeros at Filled's size. SetLiteral sets the column's entry when the literal is exactly "null". IsNullAt checks bounds and returns false for a column out of range or below zero. A writer can then ask about the key column after filling a row and call NoteNullKey with the row's position. The creator counts the rows in NullKeyRows and keeps only the first position, so the report stays a single line however many rows there are. ResetNullKeys clears both for a new load. NullKeyReport returns an empty string when there are no such rows. Otherwise it builds a warning that names the count (singular or plural), whether the load is an Update or an Upsert, and the key column. When UpdateKeyColumn gives -1 it falls back to S.UpdateKey. It adds the first position if known and, for an Upsert only, the note about inserting a new row every run. Reporting at the end rather than per row keeps the log readable.

RefuseGeneratedColumns asks the table struct for its first generated field and throws ERunRefused when there is one. The message names the column and the qualified table, and ends with a caller-supplied Outcome so each caller can say what happens next. I include the DataWriter header for that exception type.

The writers still need to call Begin, IsNullAt and NoteNullKey. The session still needs to reset the counts before a load and print the report once at its end. Tests should pin down the following: a key set to "null" counts while one set to a value doesn't, the singular and plural wording, the Upsert-only tail, that the first position is kept, the -1 fallback to UpdateKey, and that a struct with no generated field raises nothing.